The folder asset resolver always walks every subdirectory. Callers sometimes need only the files sitting directly in a folder, for example texture sources given next to a model for export. A folder given as a relative path should also still yield clean names for its files.

Today folder_resolver builds its QDir root from the folder string exactly as given. It always runs a QDirIterator with Subdirectories, then turns each hit into a name relative to the root with backslash separators. I want callers to be able to limit this to one level, so I'll add a recursive flag that defaults to true in the header, which keeps existing callers as they are. When the flag is off, the iterator is built with NoIteratorFlags instead of Subdirectories.

While I'm in here, I'll make the root absolute up front with QFileInfo(folder).absoluteFilePath(), and iterate over root.absolutePath() rather than the raw string. That way, the paths the iterator returns and the root that relativeFilePath compares against share one absolute form. A relative root risks leaking its own prefix into every name. A test should check that a non-recursive resolver skips files in subfolders, and that a relative folder argument still yields bare names like "a.tga" or "sub\\b.tga".